The report canvas can only turn text by 90 degrees, reading upwards. Barcode captions also need to be drawn upside down and reading downwards, so text should be able to turn counter-clockwise by any multiple of 90 degrees about its position. Recorded text bounds and replayed drawings must honour the angle. Existing callers that only switch rotation on or off must keep working. Separately, a recorded drawing must be replayable stretched into a rectangle of another canvas, the way a recorded picture is placed. Positions, sizes, fonts and pen widths should scale with it.

The canvas state today holds a single `m_rotated` flag. `setTextRotated` sets it, `save` and `restore` carry it, and `QPainterCanvas::drawText` rotates the painter by -90 when it is on. `RecordingCanvas` records it as a Rotation record whose value is 90 or 0. Replay turns that back into a bool with `r.value != 0`. `textBounds` knows only two shapes: the plain cell, or the cell standing up above the position. A caption turned 180 or 270 degrees cannot be expressed at all.

I'll replace the flag with an integer angle, `m_angle`, behind a virtual `setTextAngle` and a `textAngle` getter. I could add a second flag for "upside down", but that multiplies states and still leaves 270 out. An angle in degrees maps directly onto `QPainter::rotate(-angle)`, since the painter turns clockwise and the canvas means counter-clockwise. It also fits the Rotation record, which already stores a number. Old recordings with value 90 replay as 90, and 0 as 0. `setTextRotated` becomes a non-virtual wrapper calling `setTextAngle(rotated ? 90 : 0)`, so existing callers are untouched. `textRotated` becomes `m_angle == 90`, which keeps its meaning for them. Subclasses now override `setTextAngle` instead. The header, the saved `State` struct and `RecordingCanvas`'s override all change with it.

`textBounds` takes the angle and normalises it with a double modulo, so -90 is treated as 270. For 90 it keeps the present rectangle. For 180 the cell lies left of and above the position. For 270 it hangs below the position and to its left, height-wide and width-tall. Any angle that is not a multiple of 90 falls back to the level cell. That is acceptable since only quarter turns are meant.

The second need is the new `replay(target, recorded, into)` overload. Following the placement rule for pictures, the recorded area's corners (0, 0) and (width, height) land on the rectangle's top-left and bottom-right pixels. So the factors are `(into.right() - into.left()) / width` and the same for height, with 1 when the recorded size is zero. Rectangles are mapped by their top-left and their top-left plus size, then shrunk by one pixel. This way adjacent cells stay adjacent. Positive lengths never round below 1, and pen width uses the smaller factor. Character spacing and the text's extra width scale by the horizontal factor.

Fonts are the subtle part. A font's height runs across the text: vertical for level text, horizontal for quarter-turned text. So pixel-sized fonts scale by `ky` when the angle is a multiple of 180 and by `kx` otherwise. Point-sized fonts are passed through as they are. Because the factor depends on the angle in effect, I keep the current font, colour and angle in the replay loop. I reapply the font on both Font and Rotation records and keep my own stack alongside `target.save()` and `restore()`, guarding against an unbalanced Restore.

Tests should pin `textBounds` for 0, 90, 180, 270 and a negative angle. They should check that `setTextRotated(true)` still records 90 and reports `textRotated`. A saved angle should come back after `restore`. In the scaled replay, a rectangle covering the whole recorded area should fill `into` shrunk by one pixel at its right and bottom. A pixel font should scale by the vertical factor for level text and by the horizontal one after a 90-degree rotation. That font size should also revert across save and restore. A thin pen shrunk hard should stay one pixel wide.